The spin editor window and the window manager are tangled. The editor hands out its widgets' state through getters (selected word, article count, option ticks) and signals, and it refills "Spin Options" by hand whenever that window is created again. The "where are we" state ends up split between widgets and a separate flow object. The editor should only report what the user did and redraw from shared state that one owner keeps. Two visible gaps should close at the same time: the frame should say which article is shown, and a bad article count should snap back to its previous value instead of lingering.

Right now Form4 takes a concrete Windows& and exposes much of its inside. setArticleText, backToInput, selectedWord and setSelectedWord, articleCountText, spreadChanges, matchLetterCase, protectNamesAndNumbers and setProtectedList are all public. There is also showSelectionIn(Form5*), which Windows::form5() calls to refill a newly created "Spin Options" with the word still selected. "Start Spinning >", "Add To Synonym Database" and "Review Changes..." (with Ctrl+R) leave as the signals startSpinningClicked, addToSynonymDatabaseClicked and reviewChangesClicked, and attachForm4 connects them. The selected word lives in txtSelection, and txtSelection_Change reacts to it. So the truth about the selection and the options sits in line edits and check boxes, and the other windows read it from there.

That is the root of the trouble. Every window that needs the selection has to ask Form4's widgets. Form5 cannot rebuild itself, because only Form4 knows what was picked. Windows::openReview has to read WindowFlow booleans (busy, TextAnalysed, TextReplaced) that are set from several places. I want one owner. Windows becomes a WindowHub, and Form4 holds a WindowHub& (m_hub) and calls it directly: busy(), addToSynonymDatabase(), startSpinning(), openReview(). Going the other way, the hub tells Form4 to redraw through showText, clearAnalysis, showArticleName and showSelection. The getters and signals go away, and so do the Form5 and Windows forward declarations, txtSelection_Change and the Form1, Form5 and ListView includes in the source.

I considered keeping the signals and moving only the state. The hub would still have to connect each window one by one, and it would still pull answers back through getters, so the widgets would stay the source of truth. An abstract hub interface keeps Form4 independent of the concrete Windows. It also probably lets Form4 run against a small fake hub. setProtectedList becomes private and gets a private reprotect(), because only Form4's own protection controls change those settings. Afterwards the analysed words have to be protected and coloured again.

Several edge cases need care. "Add To Synonym Database" must do nothing while the hub is busy, since a synonym edit during the word lookups would change what the analysis reads. The editor can show text that is not the analysed article, for example an article put back from the results. showArticleName makes the frame say so ("Article 3"), and refuseReplacedText still blocks word work on it. On the hub side, openReview now requires an idle activity and analysed editor text, and closing the review also calls choicesChanged so Form4 and the stored choices agree again. For the count field, I record the value on focus in m_countOnEntry. A wrong entry goes back to that value with the message "The number of articles must be a whole number from 1 to 99,999; it is %1 again." The existing "Limit is 99999." text stays beside it.

Windows.h and Windows.cpp need matching work. Windows derives from WindowHub, form5() and attachForm4 go, and flow() goes with WindowFlow. The ArticleCount, Settings and SpinEngine includes come in because the hub now carries out spinning itself. Form5 has to rebuild from the hub's selection instead of being filled by Form4. Every remaining caller of the removed Form4 methods, probably in Form1 and Form3, still needs a look.

Tests should pin down the following. With a hub reporting busy, clicking "Add To Synonym Database" never reaches addToSynonymDatabase. An out-of-range or non-numeric count goes back to the focus-time value and shows the message. showSelection reflects the hub's selection and the protect button's label. Review does not open while busy or when the editor holds unanalysed text. After the review closes, the words are recoloured and choicesChanged runs.